The desktop host tests name the chip's menu commands (red links, blink, board mode, scroll mode) by their own constants, separate from the identifiers the chip uses for those same menu items. The plugin tests are moving to the chip's own menu identifiers and dropping the host's copies, so this file would no longer build and would keep a second list of values that can drift from the real menu. The host tests should send and check commands by the chip's own identifiers. What they send and expect to see saved must stay exactly the same.

This file drives real chip windows from the desktop host. It sends menu commands with Command(chips[i], id) and, in ProposedSize, calls Api().DoDrawExMenu(chip, hwnd, id) to toggle board mode before asking CalcDefaultRect for a size. It then reads the settings file back and compares words of each chip's saved block against the same ids. All of this uses the constants kBoardMode, kLinkRed, kBlink and kScrollMode. The menu tests and lifecycle tests elsewhere are switching to the IDM_ names, such as IDM_BOARD_MODE and IDM_LINK_RED, and the using-declarations for the host copies (host::kAbout, host::kInterval1Sec and so on) are going away. That probably means these k-names will stop resolving here too.

The cause is duplication. The ids are a fact about the chip's menu, so the tests should name them the way the menu does. Then a test that sends "board mode" sends whatever the menu really offers under that label. I could keep a local alias block mapping kBoardMode to the new name, and that would make the change smaller. But it keeps a second vocabulary that the rest of the suite is dropping, so I'll use the IDM_ names directly at every use in this file.

The saved-block checks depend on layout, not on names. From the expected-words helper elsewhere, the block is 60, then interval, link colour, blink, board mode and scroll mode. That puts link colour at byte 8, blink at 12, board mode at 16 and scroll mode at 20, which matches the BlockWord offsets used here. Those offsets stay as they are. Only the value being compared changes its spelling. The chip stores the chosen command id itself in these words, so comparing against IDM_LINK_RED, IDM_BLINK, IDM_SCROLL_MODE and IDM_BOARD_MODE is still the right check. The word at offset 16 of chip 0 should still be 0, because board mode was never chosen there.

One thing needs a look: the type of the IDM_ values. BlockWord returns std::int32_t, and DoDrawExMenu and the loop elsewhere take unsigned. If the IDM_ names are unsigned macros or enumerators, EXPECT_EQ against an int32 could raise a sign-compare warning. The lifecycle tests already cast IDM_INTERVAL_1MIN to std::int32_t for this reason. I need to check how the names are declared and whether this file's build treats such warnings as errors. If it does, the comparisons need a matching cast. I also need to make sure the header that declares the IDM_ names is reachable from this file, since the host namespace no longer supplies them.

Other details stay the same. The comments on ClosingWritesEveryChipBack ("answered 0", "answered 3") describe what the chip answers, so they still hold. The board-mode test still asserts that board and memo sizes differ before it trusts the wait. The message "board mode chosen from the menu" still explains why chip 2's saved board-mode word should be set.

For verification, the tests should pass unchanged in meaning. Sending red links should still show up as the link-colour word within the 10 s wait. Closing should still write blink, scroll mode and board mode to the right chips. The board-mode toggle should still resize chip 2 to the size ProposedSize predicts. If any of these stop passing after the rename, an IDM_ value differs from the old constant, and that is worth catching.